The check that every requested output file has a format we can write (.json, .dxf or .svg) is written out separately in each command-line entry point, and the same error text is also repeated inside the drawing writer. The wording and behaviour should come from one place, so they cannot drift apart.

Today main() loops over the output paths, which are go.outputs when the gui subcommand is parsed and o.outputs otherwise, and calls velhost::WriterFor on each. At the first path with no writer it prints the path followed by ": unknown output format (use .json, .dxf or .svg)" to std::cerr and returns kBadCommandLine. wmain repeats that loop against o.outputs. WriteDrawing throws a vel::FileError carrying the same literal text. That makes three copies of one message, and a new format added to WriterFor would need all three edited by hand.

I'll add one function beside WriterFor that takes the list of paths and an ostream and returns false after reporting the first bad path. The message moves into a single constant, which WriteDrawing also uses. Passing the stream in, instead of writing straight to std::cerr, keeps the helper testable. A test should check that an empty list passes, that a mixed list reports only the first unknown path with its exact text, and that extension case is handled the same way WriterFor handles it. Both entry points still return kBadCommandLine before any display or settings work begins.